Each of the load tools parses its command line with its own hand-written loop over argv. The loops repeat the same value checks and usage handling, and they differ in how flags are treated. I want one shared way of declaring and reading options, so that every tool behaves the same.

Today this tool's parseOptions walks argv itself. For each name it first checks that a value follows, calling usage() if not. It then compares the name against --clients, --wait, --quiet and --address, with usage() for anything else. Another tool has almost the same loop, plus an early branch for its --quick-ack and --timeline flags that take no value. Copying this pattern into every tool invites drift. I am putting a table-driven reader in the shared tool header: each option has a name, a callback and a flag marker. The reader rejects unknown names, and a missing value for a non-flag option, through usage().

This tool has no flags, so it only passes four entries with lambdas that assign the same fields as before. The callbacks still call positiveNumber, and the later checks such as the 20000 client cap stay in place. A test should pin down that a trailing option with no value and an unknown option both still reach usage(). It should also check that the values land in the right fields.